In the settings form, screen readers do not announce a spin box's caption when focus lands inside its text field, so port fields and similar number fields sound unnamed. Every form field, spin boxes included, should be announced with its row caption, matching the other windows.

Today AddFormRow makes a QLabel, sets the field as the label's buddy, and calls setAccessibleName with the caption on the field. For plain widgets that is enough. A QSpinBox, though, holds an inner QLineEdit, and keyboard focus and the screen reader's cursor end up on that child. The name set on the spin box does not reach the child, so the user hears an unnamed edit box. I also want the buddy-and-name wiring to match the other windows, so I'll call the shared helper NameAfterCaption from shell/windows/accessible_names.h instead of repeating setBuddy and setAccessibleName here. I still need to check what that helper does exactly, and that it covers both.

Beyond that, I walk field->findChildren<QLineEdit*>() and give each the caption. For non-spin widgets the loop probably finds nothing, so it costs nothing. A combo box that is editable would also have an inner line edit and would get the name too, which is what we want. A test should build a form row with a spin box, such as one from MakePortBox, and check that the label's buddy is the spin box, and that both the spin box and its inner QLineEdit report the caption as their accessible name.